The hand evaluator hands back each three-card hand's name as a plain string, and scoring, payouts and dealer qualification all take that text as input. So the hand's identity is free-form text. A misspelt or unknown name gets a silent answer instead of a "no hand" answer, and callers keep matching strings. The project already has an ordered hand category type, which leaves two ways of describing one hand. Evaluation should give the category, and everything downstream should take the category. Names should appear only where they are shown or stored, and should read back to the same category.

Right now `evaluateHand(standardDeck(), hand)` returns a `std::string`, and `handScore` takes a name. These tests compare those strings directly. They do it in the per-order naming check, in the map that counts all 22100 hands, and in the check that reordering a hand never changes its name. Alongside this, the category header already defines `HandCategory` together with `categoryScore`, `classifyHand` and `qualifiesForDealer`. So the code describes a hand in two parallel ways, and the string one is the one the game uses.

The fix I want is to make the category the single identity. `evaluateHand` will return a `HandCategory`, and `categoryScore` will become `handScore` on that category. `classifyHand` then goes, because it would duplicate evaluation. I could keep strings and wrap every consumer in a lookup instead. That keeps the text-matching problem at every call site, so I am not doing it. Names stay only at the edges: `categoryName` for the banner and the record, and `categoryFromName` to read a stored name back. The payout and settlement tests and the table harness need the same move. They will build categories from the evaluator, and they will call `categoryName` only where they show or store a name.

In this file I will add a small `nameOf` helper. The data-driven naming test and the combinatorial count still work in names, so those tables can stay as they are. The order-invariance check should compare categories directly. `scoresNames` keeps its name column. It turns each name into a category first and falls back to `HandCategory::None` for text that names no hand, so the score for that case is 0 rather than undefined.

I also want a test that pins the ranking itself. The header will list every category best first. Walking that list, each entry must compare lower than the one before it and have a strictly lower `handScore`. Each entry must also have a non-empty name that reads back through `categoryFromName` to the same category. `None` must have an empty name and a score of 0. The list must end at `TwoHigh`. The last category the evaluator can actually produce must be `FiveHigh`, because a hand topped by a Four or lower is always a pair or a straight. That last check guards the dealt-count bound, which the harness will use to build its table of player hands.